Opening a file that isn't a Taxomer document, such as text, a workbook, or a file with another magic, currently yields an empty document under that file's name. The next save then overwrites that file's content. Such files should be refused with a clear message, and the open document should be kept. Truly empty files should still open.

Today TDMCuts::LoadFromFile calls NewFile and then lets TStreamCutFile read the file. A file without the "STX1" magic is read as nothing, so the result is an empty document named after that file, and the next save writes over it. TFormMain::OpenDocument also closes the current document before anything looks at the file. I want a small check in the header that reads only the first bytes and sorts the file into one of three cases: empty, document, or foreign. A file shorter than the magic counts as foreign. An empty file stays openable because users create such files on purpose. The check also throws when the file can't be opened. I'm deliberately not relying on reader.IsDocument() afterwards, because by then the open document is already gone.

Both LoadFromFile and OpenDocument run the check before anything is given up. LoadFromFile also keeps the IsDocument test, in case the file is swapped between the look and the read. Tests should pin the cases down: the magic alone and a whole document count as documents; one byte, "STX", "STX2…" and text count as foreign. A missing path and a directory should raise "Не удается открыть файл «…»". On the model side, the open document should remain after a refusal.